When the program autostarts with a catalog and an automatic copy range, and the range matches no entries, the run finishes without writing a run log. A user who schedules unattended backups then has no record that the run happened, or that it selected nothing. Every run over an open catalog should leave a log, an empty automatic run included. That log should report zero selected entries and a clean exit code, and no files should be copied.

Today `frm_main::but_Start_Click` refreshes the selection summary and then takes an early path when `!gDBOpen || !gDB.Access || gSelCount == 0`. The comment there reads "nothing to back up, nothing to log". On that path it calls `runBackup` directly and returns, so the logging that follows never runs. An automatic run whose range pattern matches nothing has `gSelCount` at zero and falls into that branch silently. The fix is to drop the `gSelCount == 0` part of the condition. The early return then covers only a missing or inaccessible catalog, and an empty selection goes through the normal logged path. I'm keeping the early return for the no-catalog case rather than logging everything, because without a catalog there is no meaningful run to report. I still need to check that the logged path copes with zero entries and does not report an error.

The test in the run-log test file sets up the case. It writes a catalog with one source, turns on autostart for it, and sets the automatic copy range to a pattern that matches nothing. It then waits for the newest run log. It should pin down that the log contains "Ausgewählte Einträge: 0 (", that it ends with "Exitcode: 0\n", and that the target file was never created. That last check proves that logging the run does not also start copying. The new setting keys require including `settings/SettingKeys.h`. A tooltip test elsewhere now passes its start command through `setStartCommand` rather than assigning `gCommandLine`, and I should keep consistent with that.